The USB transport test files each keep their own copy of the same small helpers: building a bridge config from a serial and model, reading the last-error debug text from a probe, and similar. These copies can drift apart. Each helper should be defined once and shared, and no test's behaviour should change.

In this test file, Bridge builds a zavsim::Usb2BridgeConfig by setting serial and model. Probe::additional fills a 513-byte buffer through GetLastErrorAdditionalDbgInfo and returns it as a string. The USB3 tests carry the same two bodies almost word for word. The slot and library tests also duplicate Serial, OpenResult, Open and the TearDown loop that releases every handle. I want one shared test header that all of them include, so every file calls the same code.

For Bridge, a template on the config type fits both the USB2 and USB3 configs, since each has serial and model fields. The USB3 variant that also sets type can build on it. AdditionalText takes the probe by reference, so it works for both CUsbFtd2xx and CUsbFtd3xx subclasses. The protected mEUHandle and similar accessors stay in Probe, because only a subclass can reach them. Here I keep the local Bridge wrapper so that the default model kJx stays. The tests themselves should run unchanged. The 513-byte buffer size and the "unset" sentinel text probably need to stay the same inside the shared helpers.